The Windows build cannot save the hydraulic characteristic curve as SVG. Its Qt has only Qt Base, so the aids window's save dialog leaves SVG out and `--curve OUT.svg` is refused. SVG output should work on every system, so that users get the same four formats everywhere: PNG, SVG, PDF and CSV.

Today `AidsWindow::save()` asks `svgAvailable()` and offers SVG in its file filter only when this build has Qt SVG. `checkOutputFile` makes the same check and rejects a `.svg` name for `--curve`. The cause is the dependency on Qt SVG, which the Windows Qt lacks. Wiring Qt SVG into that build would be one way out, but I would rather write the SVG myself. A small writer of our own, behind the existing `svgDrawing` seam in `SheetToolSvg.h`, runs on every platform. Once it exists, `svgAvailable()` has no purpose. I drop it, and with it the conditional filter, the refusal in `checkOutputFile`, and the stale comments in the headers.

The tests need the same cleanup. `curveDrawings` should lose its SKIP for "cannot write .svg". The `pdfinfo` readback should be guarded on Windows, since that tool is a Linux program. A new data-driven test should cover several example documents and pin down the SVG itself. It should check that the file is well-formed XML, that the root `svg` element has width 1600 and height 1200, and that the chart's labels are written as `text` elements. It should also check that, when librsvg renders the SVG, the result matches the PNG except at antialiased edges.